Two programs that share one feed library store can lose each other's work. When one saves while the other also saves, the later save simply replaces the file, and the apps the first one added or changed disappear. A save should take in whatever another program stored meanwhile, even if that lands during the save itself. Where both sides changed the same app, the other version should be kept beside the store rather than dropped. The caller should learn the resulting library, where any copies went, and whether an unusable store was set aside.

Today `save` writes the library to a temporary file and puts it in the store's place. It already handles links and unusable stores, keeping the latter aside. But it knows nothing of what the caller last read. Anything another program saved between our read and our write is overwritten. There is merge logic in LibraryMerge, and the session-level merge tests probably move once the store does the merging itself. I want a save that takes the caller's `base` alongside `ours`, merges in whatever the store holds now, and returns a result carrying the merged apps, conflict copies and an optional kept-aside path.

Merging once before writing is not enough. Another writer can land between our last look at the store and our rename. So the new file should take the store's place by exchanging the two names. Then the file we displaced is checked against the one we merged. If someone got in first, their file is put back, merged too, and the exchange repeated a bounded number of times. If others keep overtaking us, the save throws. Before it does, the versions only this save held are kept aside and named. File systems without an exchange need a fallback path: a last look just before a plain replace. Kept-aside files must never replace earlier ones, so naming goes through the free-name helper built on hard links.

Racing can't be tested by luck, so I'm adding a test seam. `beforeReplace` runs each round, `afterExchange` runs while the exchanged file is the store, and `withoutExchange` forces the fallback path. The tests should cover several cases. A save landing mid-save is taken in with our sort order kept, in exactly two rounds. Two racing first saves keep both. Only the store is left in the folder. Each test runs both with and without exchange.